When a setup run goes wrong, nothing is left behind that says what it did or why it stopped. The user sees one error message, and there is no trace of which step failed, which request or tool answered badly, or which Windows error lay behind it. Each run should leave a readable, time-stamped record of its steps and how it ended, with the underlying reason for any failure. That record must never hold the log-on password, the send-box password or the web services' credentials in any form, including the forms a URL carries.

Setup now keeps a record for each run and writes down step beginnings, failed requests, failed console tools and the end of the run. The production side already passes that record into CSetupRun and catches exceptions to note them. The shared test helpers need to catch up so tests can read that record and make claims about it. At present this header has FixedLogon, which answers every log-on as told and notes what it was asked, plus the registry and ACL helpers. Nothing in it reads files.

The first gap is in FixedLogon itself. The record describes failures through the Windows error that goes with them, and the registry writers now set the last error from the LSTATUS they get back so the record has something true to report. A refused log-on in the fake leaves whatever last error happened to be there, so the record's line for a wrong password would vary from run to run. When the fake refuses, I'll make it set ERROR_LOGON_FAILURE, because that is what LogonUserW leaves for a wrong password. That keeps the test run's record the same as a real one.

Reading the record has one catch. The run keeps its file open with delete access, so a plain open for reading fails while the run holds it. RecordBytes opens with read, write and delete sharing and reads in 4096-byte chunks until ReadFile reports nothing more. When the file is absent, the handle is invalid, the loop never runs, and the result is empty. RecordLines removes the UTF-8 byte-order mark, splits on CRLF, and drops the 24-character "YYYY-MM-DD HH:MM:SS.mmm " prefix so tests don't depend on time. A line of 24 characters or fewer becomes empty instead of being cut out of range. A trailing CRLF yields no extra empty line, because the cursor then lands exactly on the end. SomeLineHas and Joined let tests ask whether any single line has all the expected pieces and print the whole record when it doesn't.

The secret check needs the most care. Checking only the plain UTF-8 text would miss a leak through a request URL, which the record now describes, or through a wide or ANSI write. SecretForms therefore builds the UTF-8 and UTF-16LE bytes of the secret as is, of its EncodeUrlComponent form, and of that form lowercased to cover lower-case hex digits. It adds the thread ANSI code page encoding as well. Lowercasing the whole encoded string also lowers the secret's own letters, so that variant is looser than a strict lower-case-hex form. It still adds coverage at little cost. ExpectNoSecrets goes through both passwords from SetupInputs, DeliveryCredential() and kStatusCredential. It skips empty secrets, since an empty string is found everywhere, and names the place and the secret when one turns up. This requires cwctype for towlower, along with the codec, setup text, web services and file-support headers.

The helper works on raw bytes, not lines. That way it can check the record and any other output a test wants to pass in, such as bodies sent to the test servers.

The tests built on this should establish a few things. A record exists and shows the steps that began. A refused log-on appears with its reason. A failing request or DISM call is described by status or exit code. A run cut short by an exception says so. For both successful and failed runs, none of the secrets shows up in the record bytes in any form.